Pressing Ctrl-C during a long web or FTP download does not stop the run. The break is treated as an ordinary failure of that one address, and the command moves on to the next input. A user who presses Ctrl-C expects the whole run to stop.

Today FileHandler sends every clipboard or address spec through PassThrough. PassThrough turns any nonzero callback result into -1 and keeps only an exception's own result. So a -3 break coming back from a cancelled download is reduced to a plain failure, and the run continues. I want PassThrough to keep -3 when asked. I'll add a keepBreak parameter that defaults to false, so other callers behave as before, and pass true for addresses. "clip:" is matched case-insensitively and gets false: reading the clipboard is not a long operation, so a break there keeps the old handling. On the opening side, a download that ends in ERROR_CANCELLED while BreakRequested is set should fail quietly, without printing "Error fetching".

The existing pass-through test loops over the failures -3, 2 and -1 and expects -1 for each. It now has to expect -3 exactly when the failure is -3 and the case carries FH_PASS_URLS. Every other case still expects -1, including "-" and the clipboard.